The run's per-set tallies (summary, histograms, 3D maps, damage) live in globals, and the stages read and write them implicitly. I want one run's state owned by the run sequence and handed to each stage explicitly. That keeps stages testable and gives each run its own independent state.

Right now the stage table holds function pointers that take no run context. setUpRun gets argv and two flags, beginImplantSet gets the set and number, followIon and afterIon take nothing, and implantSetSummary takes a number. So the stages reach into globals like Summary, Histograms, Histograms3D, Damage, NSimSum and SimultaneousCount. To move Summary, Histograms, Histograms3D and Damage into a Run object that RunSequence creates, every stage that touches them needs a Run& first parameter. showOnly and joinSplitting don't touch per-run tallies, so I leave them unchanged. A forward declaration of Run is enough in this header, since only references appear.

The real stage functions have to change signature to match. FollowIon probably collides with another name, so it gets renamed. RunSequence builds the Run and passes it through. The recording test's lambdas need a matching Run& parameter. A test should pin down that the call order and arguments stay the same: setup with flags 1 and 1, then begin, ion and summary per set.